The editor has many keyboard and mouse bindings, but the only place they are listed is the "Keys and mouse" section of README.md. Inside the program there is no way to look them up. I want a "Клавиши" entry as the last item of the Help menu. It should open a window with a table of the bindings. That table must match the README table exactly, so the two never drift apart. Inline code markup such as backticks must not appear as literal text in the table cells.

The README currently holds a markdown table under "## Keys and mouse". The Help menu (Form1->N9) offers nothing about keys. The main problem is keeping two copies of the same information in sync. If I hand-write a Qt table that repeats the README, the two will diverge the first time someone adds a binding. So I plan to keep the table text in one place in the code, exposed through a KeysTable() function. The test then checks that the README contains "## Keys and mouse", a blank line, that exact text and a trailing newline. A parser, TableRows(), turns the markdown into rows of cells. That parser has to drop the header and separator lines and strip the backticks, so a cell written as `H` shows as H.

On the UI side I add an action N14, text "Клавиши", appended last to N9's action list. Triggering it creates or shows a KeysBox window that owns a QTableWidget Table filled from the parsed rows. The first row starts with "editor grid", and the last row names the new menu path "Справки, Клавиши" in its second column. Because the table documents its own entry, adding the menu item also means adding that row to the README. The build has to pass VELTRANA_SOURCE_DIR to the tests so they can open README.md.

The test should pin down several things. The README embeds the table verbatim. The action sits last in the Help menu with the right label. Triggering it shows the box. The widget's row count equals the number of parsed rows. The first and last cells hold the expected text. At least one row's second cell is exactly "H", which proves the backtick stripping. Finally, the test closes the box so it does not leak into other tests in the fixture.